Saving a design that has a ghost picture writes a PNG with the design's base name into the same folder. If the user already keeps their own picture there under that name, for example coffee.png beside coffee.vmd, it is silently overwritten. The user's unrelated picture must not be destroyed without consent. The design must still be saved, and the ghost picture must not be lost.

Right now SaveVMC builds the vmcFile and writes it. Then, whenever the host has a ghost loaded and a non-null GhostBitmap, it derives the .png path from the file's complete base name and writes the picture there with WriteFileSafely. Nothing checks whether that file is something the user put there. The host should decide. I'll ask it through a new mayWriteGhostPicture(png) on DesignFileHost. TFMain can answer yes when the file doesn't exist or is the picture it wrote or loaded itself. Otherwise it can ask the user with a confirm prompt.

If the answer is no, I don't want to cancel the save. Instead the ghost goes inside the design file. I set ghostPictureAvailable, GhostBitmapPicture and the width and height on the vmcFile after BuildVmcFile fills it and before WriteVmcFile. I'll also read the ghost image once into a local so the check, the embed and the PNG save all use the same picture. The question has to come before the write so that saying no still leaves a valid design on disk.

A test should cover both answers. It should check that No keeps the user's picture byte-for-byte and still saves the design, and that Yes replaces it. It should also check that a picture the program wrote itself is replaced without asking.